zapt-report has no way to show what the corpus's own lexicon proposes for forms that fall outside the standard dictionary. Users want a `zapt-report lexicon` command for this, listed in the main help, with its own `--help`, and sitting alongside the existing commands such as `authors`.

Today `run` parses every argument vector through one path. It builds a `usage` lambda that writes "zapt-report: <message>" and returns `kUsage`, then goes on to the family/forms options that the existing commands share. The lexicon report has its own arguments and its own help, so forcing it through that shared option parsing would mix two unrelated grammars. I'd rather have the lexicon code live in its own file, report/lexicon_command.cpp, behind `run_lexicon_command`, declared in the header. It returns an optional exit code: empty when the command line doesn't name `lexicon`. `run` calls it first and returns its code when it has one, so the current path stays the same for every other command. The main help gains a short `lexicon` entry that points to `zapt-report lexicon --help` rather than repeating its options.

Tests should pin down a few things. Non-lexicon command lines must behave exactly as they do now, which means the function has to return nothing for them. `lexicon --help` should reach the lexicon help text. A bad lexicon argument should produce a usage-style exit code. Probably the check should only match `lexicon` in the command position, not an option value that happens to read "lexicon".